Page titles are drawn differently in the editor toolbar, the page list and the page title toggle. Some begin a right-to-left title on the left, and line breaks and cutting are handled each its own way. Every title should start from the side its own text reads from, show its line breaks as spaces, and be cut at its end, the same way everywhere. The toolbar's title field and the page rename field should also prepare the title the same way.

Today the toolbar's title label elides `oneLine()` with the widget's `fontMetrics()`, sets the painter's layout direction from the elided line, and draws with `Qt::AlignLeft`. The page row painter works out the alignment itself, and the page title toggle only swaps '\n' for a space and always aligns left. The cause is three copies of one rule that have drifted apart. Rather than fix each copy, I put one helper, `drawTextLine`, in `uikit/painting`. It joins the lines with `DisplayText::oneLine`, elides with the painter's own font, sets the direction from the text, draws with `AlignLeading`, and then restores the painter's direction. Restoring matters because callers like the page row share a painter. The toolbar label then passes `text()` and the rect.

The title field and the rename delegate switch from `boundedTitle` to `editableTitle`, so both editors prepare the text the same way. I still need to check that a long title is still cut in the field and replaced only when the user edits it. Tests should pin that a right-to-left title is drawn against the right edge and cut at its end, that inner line breaks show as spaces, and that the painter's layout direction is the same after the call as before it.